Every tab carries its own little helper for turning a French source string into the displayed text, and they don't agree. Some go through the project's own translation call, others ask Qt directly under the "main_wnd_UI" context. The strings themselves are all marked for "main_wnd_UI". So whether a dialog title, file filter, tooltip or "stopped" line actually shows up translated depends on which tab it lives in. I want every tab to look up its text the same way, through one shared helper, so that a loaded translation applies evenly across the window.

Right now each tab's anonymous namespace defines its own translation shim. The animation and stacking tabs have `trq`, which wraps `pel::tr(source)` and converts the `std::string` result with `qs`. The selection tab has a `trq` that does the same through `QString::fromStdString(pel::tr(source))`. The mosaic tab's `trq` calls `QCoreApplication::translate("main_wnd_UI", source)` directly, and the SER tab has the same thing under the name `qtr`. Every call site wraps its literal in `QT_TRANSLATE_NOOP("main_wnd_UI", ...)`, or passes a constant that was marked with it where it was defined. That macro only marks the string for extraction and leaves the runtime lookup to whichever shim the file happens to use.

The cause is plain duplication that has drifted. There are two lookup paths for strings marked under a single context. If `pel::tr` resolves against a different context or a different translator than `QCoreApplication::translate("main_wnd_UI", ...)`, the same string translates in one tab and not in the next. I haven't confirmed how `pel::tr` resolves; that still needs a look. But even if the two happen to agree today, five copies of a one-liner invite exactly this kind of split. It also makes a reviewer wonder whether the difference is deliberate.

I'll lean on a single `app::translated` in the shared app layer, next to `withTiffFilter` and `addStopButton`, which the tabs already use. Each file then brings it in with `using app::translated;` inside its anonymous namespace, and the calls become `translated(QT_TRANSLATE_NOOP("main_wnd_UI", ...))`. I could instead keep the local names and just make all the bodies identical. That would still leave five definitions to drift apart again. I could also have every call site call `QCoreApplication::translate` inline, but that repeats the context string at each call and is noisier. A named shared function keeps the call sites short and gives the context one home. The local `qs` and `ss` helpers are unrelated to translation, so they stay where they are.

The shared helper should translate under "main_wnd_UI", matching what the NOOP markers declare. That keeps the extracted catalogue and the runtime lookup in step. One call in the selection tab stays separate on purpose: "Annuler" passes a disambiguation comment ("stop a running computation") to `QCoreApplication::translate`, because that word alone already means undo in the processing tab. A one-argument helper can't carry that, so that line keeps its direct call. I also need to check that the long file-filter strings still pass through `withTiffFilter` untouched after translation, and that constant-pointer uses like `kAnimLargeQuestion` and the SER tooltips (`kFrameLabelTip`, `kGotoTip`, and so on) work with the new helper's parameter type.

Beyond the tabs listed here, any other tab or dialog with its own `trq`/`qtr` should move over as well. Otherwise the inconsistency just survives somewhere else. Once the last caller is gone, `pel::tr` may have no GUI callers left; I'll check before touching it, since non-GUI code may still rely on it.

A test should load a translator holding an entry for one of these strings under "main_wnd_UI". It should then check that a tab that used to go through `pel::tr` and a tab that used to call Qt directly both show the translated text, for example in the stopped line or a dialog title captured through the test dialog provider. A second test should confirm that with no translator installed, the French source text comes back unchanged. A third should confirm that the disambiguated "Annuler" still resolves separately from a plain "Annuler".